CreateFolderPath always returns 1, even when a folder cannot be made, so callers cannot tell success from failure. It should report failure, while still treating an existing drive or share root as fine. The path-splitting helpers it needs should live with the other path code.

CreateFolderPath walks the path itself: from index 1 it calls CreateDirectoryA on each prefix that ends before a separator, then on the whole path. It ignores every result and returns 1. FolderPrefixes already does that same walk, and CutAtFileName trims a path back to its folder. Both sit in the frame logic file next to the timer table, though, so the paths code would have to depend on the frame layer to use them. I'd rather move both functions unchanged into the paths source, next to ReadWholeFile, than copy the loop again. Their declarations probably move to the paths header too, and callers in the frame code need checking.

FolderPrefixes scans from index 0, so a path with a leading separator yields an empty first step. The folder-making step has to skip empty steps and bare drives like "C:". It must also accept "access denied" when the folder already exists. The FolderSteps test moves with the helpers, along with its Strings helper. It pins mixed separators, a trailing separator, a name with no separator, and CutAtFileName keeping the trailing slash or returning empty.